The rail balance's state (push, lean, velocity, delay and angle) lives in RaceStatics, but the entity's rail step writes every field directly and works out the push, the lean, the velocity clamp, the start-up delay and the angle update itself. The jump off a rail also pokes the spray flag and the balance angle by hand. The rules of the balance should belong to the race state that holds it, so the entity only says what the player did. The game must play exactly as it does now, with the same numbers step by step.

Today railBalanceStep does all of the balance arithmetic in line. With the left key held or tapped, the push becomes at least 10000 and grows by jshr(dt * 9000, 12). Right mirrors this with negative values, and left wins when both keys count. With neither key, it checks for a jump off, which returns early, and otherwise zeroes the push. It then computes the lean from the cosine of the quarter minus the angle's distance from the quarter, and cuts it to a tenth when key 3 is held below 85 degrees or key 4 above 95. The velocity is old velocity plus lean plus push. A zero velocity becomes -8000, and otherwise the magnitude is clamped to 8000..30000. While balanceDelay is above -5, it is decremented and the velocity is zeroed. Finally the angle moves by jdiv(velocity, 1024). jumpOffRail sets sprayJump and sets the angle to 512 + 15.

I want RaceStatics to own these rules, as it already does for starting and ending the balance. So I move the push into one call taking dt and a direction, the zeroing into a release call, and the rest into a single swing step. One alternative is to give RaceStatics plain setters for each field. That would leave the clamping and the delay logic in the entity, and it gains nothing. The jump-off writes become named calls as well: one for leaving the balance just past upright, one for suppressing the take-off spray.

The subtle part is the inputs. The push uses the resolved left/right, which count taps and give left priority. The lean softening uses the raw held state of keys 3 and 4. So the swing step must receive KeyInput::held(3) and held(4), not the resolved flags. The order has to stay: the push is settled before the swing, because the velocity sums it. The early return for the jump off must still skip both the push release and the swing. Inside the swing, the zero-velocity case, the clamp bounds and the way the delay zeroes the velocity after it is stored all have to stay exact. Other places that still write these fields directly probably need a look too.

A test should feed fixed key sequences and dt values from a fresh start and compare push, lean, velocity and angle each step with the current values. It should cover the five still steps, the ±8000 floor, the 30000 cap, the tenth-lean softening on both sides, and the 527 angle and the spray flag after a jump off.